Every input reader takes its block by value, so each recognised motif block gets copied before it is parsed. The readers only read the block, so the copy is wasted work on large collections. The readers should read the block in place, with unchanged behaviour.

The readers readMatrixHInput and readMatrixVInput take an inputBlock by value. They only look at it: they fetch lines through blockLine and index block[k - 1] to build a motifMatrix. The same goes for the other readers declared in the header, and the header declarations have to change along with them. I make the parameter a const reference. A non-const reference would not work for callers passing temporaries. Taking an rvalue reference suggests a move the readers never need. Every reader's definition in every file has to match, or it links against a declaration that has no body.

Callers that already std::move the block into the reader, such as loadCollection, still compile. A moved temporary binds to a const reference. The collection path need not fill BlockOrigin's new looks member: looks is now a std::function and is left empty there, as a collection has none. Aggregate initialisation in other callers probably needs a look too. A test should run a horizontal matrix and a vertical one through the readers and check that Datasets, mNum and matrixIDNum come out exactly as before.